The key-value file used for projects works as a single hidden "current file" shared by the whole program: you create or open it, call free functions that act on whatever is current, and must remember to close it. A forgotten close or an early return leaves state behind for the next caller, and two files can never be handled at once. I want each key-value file to be its own independent value that keeps its own state. A file being created but never closed should be dropped, leaving the old file at its path untouched. The written bytes and read results must stay exactly as they are.

Today the module keeps one current file behind free functions. CreateKeyValueFile and OpenKeyValueFile set it, SelectGroup, WriteTextKey and WriteIntegerKey write into it, RewindGroups, NextGroup, CurrentGroupName, ReadTextKey and ReadIntegerKey read from it, and CloseKeyValueFile writes a created file and forgets it. Alongside these sit ReserveGroups and AbandonKeyValueFileInSignalHandler. Every caller depends on the previous one having closed. In these tests an ASSERT that fails after a create or open returns early and leaves the current file in place for the next test. The reading test that expects nothing to be found without a file only passes if no earlier test left a file open.

The cause is the shared global state. I am moving it into an object that holds one file, read whole or written whole. The header already points this way: a created file reaches its path only when close() writes it, and an opened one is read at once. The object privately inherits the pending-file machinery, so a created file that is never closed is dropped by the destructor and its path keeps what it held. That replaces the need to remember CloseKeyValueFile on every exit path. I considered keeping the free functions and adding a guard that resets the global on scope exit. That would still allow only one file at a time and keep the hidden coupling, so a copy-disabled class with create, open, close, selectGroup, the write and read methods, rewindGroups, nextGroup and currentGroupName is the cleaner fit.

In this test file each test now builds its own object and calls the same steps as methods. The expected bytes stay unchanged. One object is reused: ManyGroups closes after writing and then opens the same path on the same object. AFailedWrite closes, tries create with an empty path and with the folder, both of which must fail, and then creates on /dev/full if it exists. So close() has to leave the object ready for another create or open, and a failed create must not disturb it. The Dump helper gets its own local object. WithoutAFileNothingIsFound becomes meaningful on its own: a fresh object whose open fails must return false from nextGroup, give an empty group name and return the defaults from both read methods.

The edge cases to keep stable are these. ASCII case merging applies to group and key names, so "A" and "a" share a group and "K" replaces "k" in place, while "Ü" and "ü" stay separate. A group that gets no key is never written, and an empty file is then written as nothing at all, not even the byte-order mark. Integer reads take the number at the start, so "1abc" gives 1, "abc" gives 0 and 4294967297 gives 1. After nextGroup runs past the end, currentGroupName still reports the last group, "A". Until close, a reader of the path still sees the old content, and writing to /dev/full must make close return false.

Other code has to follow. SaveProject now uses a local object and no longer reserves groups, so ReserveGroups probably goes away. The fuzz reader no longer calls close after reading. ParseKeyValueText is now declared in a format header and returns a vector of groups, so the fuzz target checks that the first group has an empty name. The signal-handler abandon function no longer appears among the new declarations, so the fatal-fault path still needs a look to confirm that pending files are dropped through the shared pending-files mechanism.

The tests should keep pinning the exact written bytes, the ordering and merging of groups, the round trip of twenty thousand groups plus a long value ending in a non-ASCII character, and the rule that the old file survives until close. They should also confirm that a freshly constructed object reads as empty.